CTF files that use the FixedFunction styles RGB_TO_HSV or HSV_TO_RGB are refused today with "a FixedFunction of style … is not supported". Both styles should be read and applied the way OpenColorIO applies them, including its extended range. That means RGB with a channel below 0 must convert to an HSV whose V can be negative and whose S can go above 1. HSV outside 0..1 must convert back to the RGB OpenColorIO produces. This matters because real colour pipelines use these styles, and results that differ from OpenColorIO would quietly change images. Other unsupported styles, such as the ACES ones, should still be refused by name.

Today PrepApplyFixedFunction switches on the style. It has explicit cases for the XYZ/xyY conversions, and the default branch falls through to UvyToXyz. The reader's kFixedStyles table lists only the Rec. 2100 surround and the XYZ/xyY/u'v'Y styles, so HSV is refused. To add RGB_TO_HSV and HSV_TO_RGB I need two more PrepFixedStyle values in the header and two entries in the reader's table. In the apply function, uvY_TO_XYZ has to become an explicit case, and the new inverse takes the default. Otherwise the new styles would silently run the u'v'Y conversion.

The forward direction needs care because OpenColorIO's HSV is not the textbook one once a channel is negative. Hue is computed the usual way from the largest channel and the chroma, and wraps into 0..1. V is the largest channel plus the smallest when the smallest is below 0. S is the chroma over the larger of the largest channel and the smallest channel's magnitude. So S passes 1 when the channels straddle 0, and reaches 2 when the largest and smallest are equal and opposite. Greys have zero chroma and get hue 0 and S 0. A zero scale also gives S 0, so nothing divides by zero.

For the inverse I do not write a generic HSV-to-RGB. I solve for the largest and smallest channels directly from S and V, inverting the forward formulas case by case. When V is below 0, the smallest channel is V/(2−S). When S is at most 1 and V is not negative, the usual hi = V, lo = V(1−S) applies. When S is above 1, hi is V/(2−S). Two of the cases divide by 2−S, so S must be held short of 2. OpenColorIO holds it at 1.999 as a float, so I use that float value cast to double rather than a decimal 1.999, to land on the same numbers. S below 0 is clamped to 0. The sextant interpolation is then the standard rise/fall table between hi and lo.

Hue wrapping has two traps. First, for a hue just below 0, v − floor(v) can round to exactly 1.0 in double, giving sixths of 6 and an out-of-range index. Second, a NaN hue must not be cast to int. Both go to sextant 5, the end of the last sextant, which is where a hue of 1 belongs.

Tests should run both styles through a Matrix that spreads 0..1 inputs beyond 0..1, with results checked against OpenColorIO's values. The inputs should cover a negative channel, equal-and-opposite extremes (S of 2), greys, values above 1, hues that wrap, S below 0 and past 1.999, and V below 0, at 0 and above 1. The existing refusal test uses HSV_TO_RGB as its example of an unsupported style, so it has to switch to a style that stays refused, such as ACES_Glow03. One case spells the style HSV_to_RGB, so I still need to check that the reader's name matching accepts that casing.